The history window and the help window each set up their own keyboard shortcuts in the same way: the Search key moves the focus into the search box with its text selected, and the CloseWindow key closes the window. These are two copies of one behaviour, and they can drift apart. Every window with a search box should get identical keys from a single definition.

Right now HistoryWindow::createKeys and HelpWindow::createKeys are copies of each other. Each one makes a keyAction for ProgramKey::Search, connects it to a lambda that focuses m_search with Qt::ShortcutFocusReason and calls selectAll, and adds it to the window. Each then does the same for ProgramKey::CloseWindow, connected to QWidget::close. The only thing that differs between the windows is the QLineEdit they focus. I'm going to move this into programkeys next to keyAction and bindKeys, as addSearchKeys(QWidget *window, QLineEdit *search), and call it from both constructors. A shared base class would be heavier than this needs, since the two windows have nothing else in common here. Outside a QObject I have to call QObject::connect explicitly. I'll use search as the context object for the lambda so the connection goes away if the line edit is destroyed first.

Other changes that follow from this: remove createKeys from both windows and from the help window's header, including its declaration; drop the QAction includes from both window files; and add forward declarations of QLineEdit and QWidget to the programkeys header. A test should check that in both windows Ctrl+F still focuses the search box with everything selected, and that Escape still closes the window.